Field and index names are compared in several places under different rules: some use the table's locale, some only fold a..z, and some silently cut long names. A name can therefore be accepted when a table is created, yet be found or rejected differently later. Every check should ignore case the same way, using the table's locale.

Today `TDataFile::SetIndexName` uses a local `SameNameIgnoringCase`. It copies both names into 256-byte buffers with snprintf and calls `CompareLocaleText` case-insensitively, so anything past 255 characters is dropped. The field-definition check has its own copy of that helper. `TIndexFile::SameIndexName` asks `platform::CompareLocaleString` and falls back to folding a..z when there is no locale or the platform answers 0. The schema checks mix a `CompareLocaleText` variant, which compares long names exactly, with an a..z-only index check. So the "known" test after `SelectIndexByName` can apply a different rule from the selection it is checking.

I will take the index file's rule as the single one. It works on std::string lengths, needs no scratch buffers, and avoids `CompareLocaleText` upper-casing its arguments in place when there is no locale. I will declare it beside `CompareLocaleText` in the collation header, which then needs <string>, and route every name check through it: the data-file lookups, `CheckFieldDefs`, `TIndexFile`, and the schema's `SameName`, including the deleted-index and duplicate-index checks. Edge cases to cover are a language id of 0, a platform answer of 0, and names of different lengths. Tests should pin down three things. Selecting an index by a name in another case must not raise `kErrInvalidIndexName`. Creation must still reject a case variant of `kDeletedIndexName` or of an earlier index name. Names longer than 255 characters that differ only near the end must not compare equal.